Under heavy traffic the output pane's lists repaint for every batch, and the frames list pays a QString conversion for each frame's long description even though hardly anyone points at most rows. Convert a frame's description into its tooltip only when that tooltip is actually shown.

Today the traffic list model takes a header list, a button column and count colours. Each row carries ready-made QString cells and tooltips per column. For the frames list that means every description is turned into a QString tooltip at insertion. On a busy link most rows scroll away unread, so that conversion is wasted. I keep the parser's description as a tstring, strDetail, on STrafficRow. The model gets a detail column index, with -1 meaning none. In data(), the ToolTipRole for that column returns QString::fromStdWString(strDetail) when it is not empty. Otherwise it falls back to the per-cell tooltip as before.

I considered converting lazily and caching the result, but data() is const and tooltips are rare, so converting each time is simpler. The constructor signature changes, so COutputWnd must pass the detail column: 3 for the frames tab, -1 for the others. The code filling the queued rows probably needs to set strDetail rather than the column-3 tip, which I still need to check. A test should pin down that column 3's tooltip equals the description, and that an empty detail falls back to strTips.